When three or more strokes meet at a vertex, the pen walker pairs the straightest ends, and the pair left over can turn back on itself at a sharp angle. The plotter then draws a hairpin instead of lifting the pen, so a path turns back more often than the drawing's own strokes do. I want the walks split at the sharpest of these turns, but only while the number of paths grows by no more than about a tenth. Small drawings should stay as they are, and no ink should be lost.

Today the pen walker pairs ends at each vertex, numbers and joins the walks, and then EmitWalks follows each closed walk with FollowWalk. CutWalk splits that walk only at the made-up links. At a vertex where four rays meet, the straight pair runs on well, but the other two ends are paired with each other because nothing else is left. If they are 10 to 30 degrees apart, the path folds back. Changing the pairing would not help, since those ends are already the leftovers after the straightest choice. What is missing is a decision to lift the pen there.

I plan a step between joining and emitting that marks ends to cut. It counts the paths the walks would give anyway: one per made-up link plus one per unlinked root walk. It takes a tenth of that as the budget. Then it gathers the real-edge partner pairs at vertices of degree three or more whose Straightness is below zero, sorts them sharpest first with ties broken by end index so the result is deterministic, and marks the first budget of them. A budget is needed because cutting every sharp turn could inflate the path count a great deal. With fewer than ten paths the budget is zero, so nothing changes. EmitWalks must record a cut flag per step while it walks, so I will inline the walk loop there and pass the flags to CutWalk. Both must check MemoryErrorFlag.

The test builds stars of four rays, each with a turning pair whose opening grows with k. Ten stars give twenty paths, so two cuts give 22 paths and 8 sharp turns. Four stars stay at 8 paths and 4 turns. The ink stays at 12 per star.